Resetting the library's state block, as tests do between cases, leaves the PDF and WMF documents open. The file stays open, and the next MIRINI/GRAF/MIRFIN run can print warnings or fail to write its new file. Resetting the state should close any document in progress, so that a fresh run starts clean and writes its own output.

Today the PDF device keeps its document in a function-local static, `document()`. That static is allocated with `new` and never destroyed, so a program that ends without MIRFIN still has its document finished. Because of this the document lives outside the state block. Assigning a fresh `detail::State{}` does nothing to it: the cairo surface, the context, the loaded font faces and the output stream all survive. A WMF document probably sits in a similar global, though I still need to check that code. My plan is to make `PdfDocument` a type that can be owned by the state block, with the drawing data moved into a nested `Content`. The helpers (addPoints, settle, strokeUpTo, closeDocument and the rest) will then take `Content&` and stay in the anonymous namespace. When the state is destroyed, the document closes with it. I still need to check whether the end-of-program finishing behaviour survives this, likely through the state's own lifetime, and the same change is needed on the WMF side.

The test loops over PDF and WMF. For each, it opens a document under "first" and asserts that exactly one file is open in the directory. It then resets the state and expects zero open files. After that it runs a full MIRINI/GRAF/MIRFIN under "second" with PROMOD OFF and expects it to print nothing. At the end, no files should remain open, and "second" must be non-empty.